Several source files don't match the project's formatter output. Some short functions are wrapped across lines, some long expressions sit on one line, and aligned comments and includes are out of order. Every file should match the formatter exactly so that later reviews show only real changes and no whitespace noise.

In this file, ascii_name_char has a body that fits on one line within the column limit, yet it is spread over three lines. comment_can_be_written breaks its boolean chain inside the parenthesised conjunction, where the formatter would break after `||` and keep the parenthesised conjunction together on the next line. Behaviour doesn't change. The conditions stay exactly as they are: xml_characters, no '\r', no "--", and no trailing '-'. Only layout moves.

I'm running the formatter over the tree rather than fixing lines by hand, because hand edits drift from what the tool wants. The same pass touches other files too. It reorders includes alphabetically, realigns trailing comments in structs, splits one-line if/else statements, and reflows test tables. The test tables need a look to make sure their comments still sit next to the entries they describe. There is nothing new to test. The existing suites should still pass unchanged, and a formatter check on the tree should then report no differences.